Solution routines start even when the model's control settings contradict one another. During the run, a thermal node can also fall to or below absolute zero after an accepted step, and nothing stops it. Both cases should end the run with a clear message naming the routine and the offending values, instead of producing meaningless results.

The SolutionFrame constructor checks that each required control constant is defined. It raises SETERX for any that are not, then takes the event list. Nothing checks that the settings agree with each other. accept_tail goes straight to call_variables2_block and output once a step is accepted, so a temperature at or below absolute zero flows on into user blocks and outputs unnoticed. The checks belong with the other refusals in the start-value code. Its Refusals class is gaining a heading so the same counting and reporting machinery can say why the solution cannot go on. The new settings check probably uses a new error code, kSettingsCode (14). Here I only need two calls. require_consistent_settings(row.name) goes in the constructor after the undefined-constant loop, so undefined constants are reported first. require_solved_above_absolute_zero(row_.name, StartNodes::Thermal) goes at the top of accept_tail, before variables 2 and output see the values.

For the thermal check, the new lowest helper passes over NaN. So NaN temperatures are probably caught by other checks, not this one, and I should still confirm which check catches them. with_node now grows its buffer with the text, but the room behind the text for the node's number and path is a fixed 320 characters. Tests should cover three things. Inconsistent settings must stop the run at construction. A node driven below absolute zero must end the run before output, with the routine name in the message. A normal run must not change.